The comment above LoadSettingValues has lines that run past the width the rest of the file keeps. It also says every unreadable value is reported on standard error, even when the loss comes from a damaged file that the setup dialog already names. The comment should fit the width and state that exception.

The comment describes how LoadSettingValues handles a missing value and an unreadable settings file, and says that a value that cannot be read raises the store's exception, reported on standard error with the settings file. That sentence begins on a line far past the width of the surrounding text. It also leaves out the damaged-file case. The dialog tests show a damaged line in a key being named in one box, which says which values were lost. So for those values the dialog is probably where the report goes, not standard error. I still need to confirm in the caller that standard error really is skipped there before I write it down as fact.

This is only a comment change: I rewrap the sentence to the file's width and add a parenthetical that excepts a value lost with a damaged file, which the dialog names. The template's code stays as it is. Other comments in the project are being rewrapped to the same width at the same time. No test changes follow from this, but the existing dialog test for a damaged key already covers the behaviour the new wording describes.